Reading the coefficient vector files and the coefficient settings file accepts bad input without complaint. A FIFO or device can block the read, a line without a number counts silently as zero, and NaN, infinity or a negative ParamF slip through into the corrected points. These inputs should be refused with the existing error results, so garbage never reaches the transformation, and the documented contracts should say so.

Today ReadVectorFile opens the path with an ifstream, skips blank lines and pushes strtod of each line with no end pointer. Text without a number becomes 0.0, and "nan" or "inf" pass straight through. Opening a FIFO would just block. ReadCoefficientSettings hands the path to CFileIni, which probably blocks the same way on a FIFO. After parsing, it never checks ParamF or ParamD. The kernel takes the root of ParamF·ParamD², so a negative ParamF gives NaN.

I want to reuse the project's regular-file reader with the database size cap, rather than stat-checking next to the ifstream. That gives me the FIFO refusal and the size limit in one place. Each non-blank line (with \r treated as blank) must parse at least one character and be finite, or the whole file is refused and values stays as it was. For settings I check for a regular file before the INI layer and return -1006. I reject a non-finite ParamF or ParamD, or ParamF < 0, with -1007, and the comparison is written so NaN fails too. The header comments and the exported API docs need to say all this. Tests should cover a FIFO path, a "nan" line, a text line, a negative ParamF, and that values is unchanged on failure.